The sample-circuit driver still opens and answers the dialogs through their old generic names. It calls Form2, Form3 and Form4 with Text1(0), Command1Click(i), Command2Click(0) and Command3Click(-p - 1). The sign presses are packed into negative numbers that only make sense if you know which button index is which. The dialogs now have descriptive names and named actions, so the sample must drive them that way. It has to enter the same values and the same plus/minus sequences as before, and its presses should say plainly what they mean.

RunSample fills an element value through Form2 for three branches. It then answers Form3 (matrix elements) and Form4 (branch currents) with lists of presses. In those lists a positive number presses that term's button. A negative number p presses sign button −p−1, so −1 is ＋ and −2 is －. After the presses it clicks Command2Click(0) to accept. The dialogs have become ElementDialog, MatrixElementDialog and BranchCurrentDialog. They have explicit handlers between them: OnPlus, OnMinus, OnOk, OnBranchButton and OnLoopButton, plus ValueField indexed by kResistanceEntry. The old calls no longer fit.

I keep the compact press lists but give the signs names, kPlus = 0 and kMinus = -1. One shared press helper takes the SignedSumDialog base and the term-pressing callback, which is the only part that differs between the two dialogs. Term numbers in the lists are all at least 1, so zero is free to mean ＋. A separate enum or two list types would make the call sites heavier for no real gain. The old encoding translates directly: −1 becomes kPlus and −2 becomes kMinus. The matrix presses therefore become {1, kPlus, 2}, {kMinus, 2} and {2, kPlus, 3}, and the second current press becomes {1, kMinus, 2}. Any other negative value would fall through to OnMinus. That is acceptable because only the two named constants are used. The element value goes into the resistance field and is accepted with OnOk.

The lambdas capture press by value. The per-dialog callback captures the dialog reference only while the loop runs. The matrix, current and element indices passed to Command2Click, Command3Click and Command4Click on form are unchanged. A test that runs the sample should still produce the same circuit results as before the renaming. That shows the sign mapping was carried over exactly.